While a batch conversion runs, the progress dialog can only be stopped with its Cancel button. Pressing Escape or closing the dialog from its title bar or system menu does nothing, and the user has to hunt for the button. Escape and Close should act like Cancel. They should ask the run to stop after the file being converted, leave the dialog up until the run ends, then show the usual summary with the count of files not converted. They must not close the main window or cut the current file short.

In `FormWindow::Dispatch`, every `WM_COMMAND` whose id is `IDOK` or `IDCANCEL` is swallowed and returns TRUE before the window's own `Command` is consulted. The comment says none of these windows binds Enter or Escape, and the default button comes as its own id. Escape in a dialog arrives as `IDCANCEL`, and closing a dialog from the system menu probably does too through the default dialog procedure. So `TBatchProgress::Window` never sees either one. Its `Command` only reacts to `kCancel` with `BN_CLICKED`, which is why only the button sets `stopRequested`.

I don't want to special-case the progress dialog in the base class. A better fix is to let windows choose. I'll move the `IDOK`/`IDCANCEL` swallow to just after the `Command` call. A window that binds them handles them, and any other window still gets TRUE and nothing happens. The swallow must stay ahead of the `modalResult`/`EndDialog` branch, so windows that bind nothing behave as before. Then `TBatchProgress::Window::Command` accepts `IDCANCEL` as well as the button click, and both set `stopRequested` the same way. It only records a request. The run loop decides when to stop, and the dialog is not destroyed or ended there.

The key edge case is what "stop" means. The dialog has to stay visible, and the file in progress has to finish. The summary must read the same as with the button: three converted, none failed, and the stopped note giving the two files not converted. The main window must stay disabled during the run and be re-enabled afterwards. It must also not be closed. An `IDCANCEL` leaking to it, or a close reaching the wrong window, would be a real regression. I also need to check that moving the check doesn't change anything for other `FormWindow` subclasses whose `Command` might already answer to an id equal to `IDOK` or `IDCANCEL`. Those would now receive it, and that is probably intended, but it needs a look.

For the test, I'll turn the existing cancel test into a loop over three ways of stopping. The first clicks the Cancel button. The second feeds a `WM_KEYDOWN` of `VK_ESCAPE` through `IsDialogMessageW`, so it goes the real dialog-manager route. The third sends `WM_SYSCOMMAND` with `SC_CLOSE`. Each pass gets fresh temp dirs and clears `boxes_`. Each stops at `done == 2` and checks the dialog is still visible right after asking. It then checks the same progress texts, the three output files, the single summary box, that the main window is enabled again, and that `window_.Closed()` is false.

Alongside this I'll add a main-window test that Alt mnemonics press their buttons through `IsDialogMessageW`. Alt+C should run Convert, shown by its "File not found." box, and Alt+X should exit. That covers keyboard dispatch through the same dialog-message path.